The paint-cycle entry points (RedrawWindow, UpdateWindow, GetUpdateRect, GetUpdateRgn, BeginPaint) reach straight into GDI object internals to read and write regions. Each one also repeats its own window-handle check and error reporting, and the checks disagree: some set ERROR_INVALID_WINDOW_HANDLE on a bad handle, while GetUpdateRect and GetUpdateRgn fail without setting any error. The window manager should use GDI regions and device contexts only through a narrow interface, and every entry point should reject bad windows the same way. This lets the GDI side change its object layout without breaking window code.

Today every public call in this file opens with a `Busy` guard and then calls `FromHandle`. What follows differs from call to call. RedrawWindow, UpdateWindow and BeginPaint call `Fail(ERROR_INVALID_WINDOW_HANDLE)` on a null result and return. GetUpdateRect and GetUpdateRgn return FALSE or ERROR without setting an error. BeginPaint also folds a null `ps` into the invalid-handle failure, so a missing PAINTSTRUCT reports a bad window. Regions are read through a file-local `RegionOf` that does `gdi::Get<gdi::RegionObject>` and takes `->region`. GetUpdateRgn goes further: it holds the `RegionObject` and assigns into its `region` field in place.

This is the real problem. The window manager knows how GDI stores a region, and the DC code in the companion file knows even more: it sets `surface`, `origin`, `systemClip` and `memory` on `DcObject` and calls `ClipChanged` itself. Any change to GDI's object layout ripples into window code. So I'm putting a small binding header on the GDI side, `window_dc_binding.h`. It offers `gdi::RegionOf` for reading, `gdi::SetRegionOf` for replacing, `gdi::BindDcToSurface` and `gdi::SystemClipOf`, and this file includes it in place of `objects.h`. The local `RegionOf` goes away in favour of the shared one.

For the handle checks I'm not patching the two silent functions one at a time. I'm adding a single `CheckedWindow` that looks the window up and reports the error itself. Every entry point then reduces to "if not w, return the failure value." SetWindowRgn needs the same check but must also refuse the desktop, so it takes an `Accept::NotDesktop` argument. Callers should not re-check the desktop by hand. The guard becomes `WindowRecordPin` from `record_pin.h`, a name that says what it protects: window records staying valid for the length of the call. Whether it does more than `Busy` did needs a look in that header. Here I only swap the name. In BeginPaint the null `ps` case now simply returns nullptr; only a bad window goes through `CheckedWindow`.

GetUpdateRgn needs care. I still validate the target first with `gdi::RegionOf(rgn)` so a bad region handle returns ERROR before anything changes. Then I copy `w->update`, offset it by the negated client origin, and compute `Complexity` on the local copy. Only after that do I hand it over with `SetRegionOf`. The return value must not depend on reading back through GDI after the move. `EraseIfAsked` still runs after the region is written, as before. RedrawWindow keeps its behaviour: it copies the given region into `area` and returns FALSE when the handle isn't a region.

The companion files follow the same pattern. `Apply` and `FreeWindowDc` now go through the binding calls. I need to confirm that `BindDcToSurface` clears the memory flag and triggers the clip-changed update the old code did by hand. `FreeWindowDc` now ends with `DeleteDC` instead of `gdi::Unregister`, so I should check that DeleteDC on a window DC doesn't recurse back into the window DC table. The input and positioning code take the new guard and `CheckedWindow` too.

Tests should pin down several cases. GetUpdateRect and GetUpdateRgn on a destroyed handle should fail and set ERROR_INVALID_WINDOW_HANDLE. GetUpdateRgn with a non-region handle should return ERROR and leave the window's update state alone. A valid call should return client-relative coordinates and the right complexity. RedrawWindow with a bogus HRGN should return FALSE. SetWindowRgn on the desktop should return 0 with the invalid-handle error. GetDC followed by ReleaseDC should still present the painted area.